The simulated line driver covers KRL clocks and impulse clocks, but there is no way to put DCF slave clocks on a simulated line and check what they display. I want the line simulation to carry DCF clocks. I also want a test showing that a line configured for DCF output drives those clocks so they read the correct local time, in summer time, within a fraction of a second. The whole stack should then be checked end to end for this line type, as it already is for the others.

The line tests set up clocks of a given kind on board line 1 through sim::SetLineClocks. They configure the line from an INI string, set the device time and ORB state, and step a tstKaruline until a target device time. They then inspect the recorded line activity: the impulse test checks impulse counts and GetLineTime, and every test asserts that alarm 12 stays off. Nothing lets the simulated board hold DCF receivers, so a line driven with a DCF time code has no clock on it to check.

I plan a DCF kind for sim::LineClocks and a small sim/lines helper, dcf_line_clocks. It has two functions. DecodeLineMinutes pulls the minute frames out of a LineRecord. DcfShownNs works out the time the clocks would show at a given instant, and it returns false when no complete frame has been received. Doing the decoding in the simulation, rather than checking raw bit timing in the test, keeps the test readable and lets later DCF tests reuse the helper.

The new test configures Line_Type=2 with Line_Season=81 and starts at 12:35:50 UTC on 7 July 2026. It runs to 12:39:10. That start sits mid-minute, so the first frame is partial, and requiring at least two decoded minutes covers that case. The expected local time is DeviceNs() plus two hours, because July is summer time. The tolerance is 300 ms, which leaves room for the second-mark position without hiding an hour or minute error. It also checks that no line alarm fires with the 300 mA alarm current. I am extending the header comment so it mentions DCF clocks.